The Windows `openForAppend` has lines longer than the column width the rest of the code keeps to. They are the `CreateFileW` call and the `file.open` call that wraps the descriptor. This makes the file inconsistent with its POSIX counterpart and noisy under the formatter. I want these lines wrapped to the house style without any change in behaviour. Both platform versions should read alike.

Right now `openForAppend` on Windows calls `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so the reparse point itself is opened and not its target. It then turns the handle into a descriptor and hands that to `QFile::open` with `WriteOnly | Append | Unbuffered` and `AutoCloseHandle`. If that fails, it calls `_close`. The logic is fine. The problem is that two statements run past the width the formatter enforces. The sharing-flags line carries `OPEN_ALWAYS` along with it, and the `file.open` condition sits on one long line. The POSIX version of the same function has the same overlong `open` and `file.open` lines, plus the `refusal` ternary. So I am rewrapping both files together, so they stay parallel.

I only move line breaks, in the places the formatter would choose. I am not pulling the open mode into a local variable, even though that would also shorten the line, because that would touch code for no gain. The argument order, flags and error paths must stay exactly as they are. That includes the `_close` and `close` fallbacks and the German refusal texts.

There is nothing new for a test to pin down. Both platforms should still build, the formatter check should pass cleanly, and any existing tests of `openForAppend` should probably pass unchanged.